The launcher window's class shows more than anything outside it should use. Its layout widths and height, its settings-record builder, and the Configure and "launch with current" click handlers are all public. That invites tests and other code to poke at the form's internals instead of driving it the way a user does. The form's public surface should shrink to what callers really need.

Today Form1 publishes narrowWidth, wideWidth and clientHeight as public constants. It also exposes settingsBytes() as a public method and has cmdConfigure_Click and cmdLaunchWithCurrent_Click as public slots. The form itself only needs these for folding the settings panel, saving the config record and reacting to its own buttons. The record encoding now probably lives in a shared settings-record module that the default-config writer, the bench and the end-to-end test use directly. So nobody outside should need the form to produce bytes or to report its widths. The end-to-end test presses the real button through X11, so it needs no public slot either.

I'll move the two click handlers into the private slots, and the three size constants and settingsBytes() into the private section. The public API keeps only the constructor and lastPath(). Before narrowing, I need to check every other user of these members, such as unit tests or a main file, and change them to go through the UI or the shared encoder. Afterwards a build of all test targets is what really pins this down.